Several save dialogs each repeat the same steps: run the QFileDialog modally through the thread manager, check that it was accepted, and take the first selected file. The copies could drift apart. We want one shared way to ask for a save file name, used the same way by the export settings dialog, the output generator and the report designer.

Right now this file runs the dialog through platform::ThreadManager::instance().waitModal. It returns unless the result is QDialog::Accepted and selectedFiles() is non-empty, and then it reads constFirst(). OutputGenerator::ask and ReportDesigner::saveAs repeat that same sequence. I'll move it into a small helper in a new platform/ui/save_file_dialog header. The helper takes the already configured QFileDialog and returns the chosen path, or an empty QString when the dialog is cancelled or nothing is selected. That lets each caller test a single isEmpty().

The callers keep all their setup: the DontConfirmOverwrite option for the Excel format, selectFile with the previous name, the name filters and the default suffix. They also keep what they do afterwards, such as adding the extension when the name has no dot and stripping to the bare name for FTP targets. So only the modal run and reading the result move into the helper. I still need to check whether other files have the same pattern. Tests should pin down three cases: cancel returns empty, accept with no selection returns empty, and accept returns the first selected file.